When the GammuPhone constructor fails partway through, for example by throwing after the state machine is allocated or after the connection is opened, the connection is never terminated and the state machine is never freed. Whatever the constructor has already acquired should be released even when construction fails.

Right now the cleanup sits in GammuPhone::~GammuPhone. It calls GSM_TerminateConnection if state_->connected is set, then GSM_FreeStateMachine if state_->machine is non-null. C++ does not run a class's destructor when its constructor throws, so any exception between allocating the machine and the final `state_->connected = true` leaks the machine. It also leaves the link open, probably when a later step fails after the connection was already established. The already-built members, including the state_ unique_ptr, are destroyed, though.

So I'm moving the teardown into State's own destructor. The unique_ptr then runs it on both the normal path and the failing one, and ~GammuPhone becomes `= default`. The same two flags still guard which steps run. I'm deleting State's copy operations so the raw machine pointer can't be freed twice. This also depends on ~GammuPhone being defined here, where State is complete, and that stays true.

A test should make the constructor throw after allocating the machine, for example with a bad device or config. It should then check that the machine is freed, and that the connection is terminated only if it was opened.